When the device's user switches to another pattern, selects an instrument there, and switches away while a load or move of the device's pattern is in flight, the link loses track of that selection. The pattern that actually took it is not one it already suspects, so its stored copy silently goes stale. Any pattern the selection may have landed in should be fetched again before it is used.

Right now `instrumentSelected` only raises `selectionCrossed` while `currentSensitiveOut` is set. Then `endCurrentSensitive` marks `sensitiveFrom` and `sensitiveTo` doubtful. That misses two cases. First, `currentPatternChanged` can report a pattern that crosses the exchange, and that pattern is neither where the device was nor where the exchange sends it. Second, a crossing report leaves `deviceCurrent` at -1, so a selection arriving after the exchange ends gets `on` = -1 while `currentSensitiveOut` is false, and nothing is marked at all. In the failing scenario the user goes to 60 during a load to 50, selects, and goes to 0. Pattern 60 took the instrument but is never doubted.

I'll record the crossed pattern in a new `crossingReport` field, set in `currentPatternChanged` and reset to -1 in `beginCurrentSensitive` and `beginActingOn`. When `on` is not a valid pattern, `instrumentSelected` marks `sensitiveFrom`, `sensitiveTo` and `crossingReport` doubtful on the spot, rather than deferring to the end of the exchange. That way it covers selections both during and after the exchange, and `endCurrentSensitive` only clears the flag and returns `reportCrossed`. I copy the three values under `currentMutex`, release it, then take `storeMutex`, keeping the same lock order as before. Negative or out-of-range entries are skipped. The test should run that sequence and expect pattern 60 either unloaded or matching the device.